A throw button pressed while the power bar is still falling starts the bar below zero, so a quick tap throws the roll backwards. The bar should always start upward from zero. The player also needs a landing marker that matches exactly where a roll will land, and a way to stop charging without throwing.

Today startCharging sets gCharging and zeroes gThrowPower but leaves gPowerFalling alone. A bar left falling from the last release therefore steps down from zero on the next stepPowerBar, and releasing then throws at negative speed, against the view. I'll clear the falling flag in startCharging. I'll also clamp the falling step in stepPowerBar at zero, so the bar turns at its bottom and never goes negative. The turn should still be decided on the unrounded sum. The header comment on startCharging should say the bar swings up. I'm also adding cancelCharging, which drops gCharging and throws nothing. Something like pausing or opening the help probably needs it.

For the landing marker, a closed-form parabola would drift from the real flight. Gravity is taken per call, and strip collisions stop rolls. So rollTouchPoint flies a copy of the roll and its strip with the same step code, dt and stripDtMs that updateRolls and the streamer steps use. That means a soundless version of launch, and the per-step hit and ground check factored out so both callers share it. The loop needs a step cap so it always ends.

Tests should pin down three things: a press while falling starts upward and a quick tap throws forwards; the power never goes below zero at the turns; and at each level and power, a thrown roll first touches where the marker said.